When the user presses Stop while a BB60 sweep is still running and its trace fetch is pending, the driver goes on fetching rather than ending the sweep. The device is left busy, and the Stop is not felt at once. The Stop should end the unfinished sweep right away with the library's own abort. It should do this once, with no error box. The next sweep should start the device afresh and deliver its trace, and no abort should be sent when the trace was taken normally.

Today SweepAndWait in CSpectrumAnalyzerBB60 sets the status to fetch-pending. It then calls bbFetchTrace_32f in a loop for as long as the status stays pending or incomplete, up to kMaxFetchCalls, and never looks at the scan's stop token. A Stop that comes while the fetch is pending therefore changes nothing. The loop runs to its limit, and the device is left holding a sweep nobody wants. The Tek RSA driver is getting the same behaviour through its library stop, and the shared CDeviceLibrarySpectrumAnalyzer base now has an AbortSweep. That method clears the left-running flag, marks the set-up changed so the next sweep pushes everything again, calls a per-driver StopAcquisition, and logs either kDeviceSweepEndedLogLine or a status failure. It only logs, and shows no prompt.

For the BB60, I make StopAcquisition call bbAbort on the device handle. Inside the fetch loop I check the stop token before each fetch. If a stop has been requested, I call EndSweepLeftRunning, clear m_queryValid, and return false. The loop is bracketed with SweepStarted and SweepTaken, so the base knows whether a sweep is outstanding. Because of that, a later EndSweepLeftRunning at the run's end sends nothing more, and a sweep whose trace was taken is never aborted. I prefer this to aborting at the next exchange because the abort should go out before the driver's call returns, as it does for the SCPI drivers.

The test scripts twelve pending fetches and requests the stop before the sweep. It then checks several things. SweepAndWait fails, no fetch is made, and exactly one bbAbort goes out with the handle. The ended line is logged, a second EndSweepLeftRunning adds no abort, and no prompt text appears. With a fresh stop source and fetches no longer pending, the next sweep should call bbInitiate once and give a trace. The final EndSweepLeftRunning should send no bbAbort. The fake library needs a bbAbort entry that records its call.